The table window builds its toolbar and its right-click context menu from two hand-kept lists of action names. Each list is walked by its own copy of the same loop, which inserts a separator for "|" and quietly skips actions the window does not have; window 05, for example, has no sort action. Because the logic exists twice, any fix or tweak must be made in both places, and the two copies can drift apart. I want a single shared way to fill a toolbar or menu from an ordered list of names. The resulting toolbar and menu contents must stay exactly as they are now.

Today CreateToolBar and CreateContextMenu each declare a local array of action names and loop over it. When a name is "|" the loop calls addSeparator on the toolbar or on contextMenu_. Otherwise it looks the action up with Action() and adds it only if it is found. The two loops differ only in their target, so I want one member function that takes the target and the list of names.

QToolBar and QMenu both inherit addAction from QWidget. That lets me take a plain QWidget* and avoid a template or one overload per type. The only snag is addSeparator, which each class declares separately and QWidget does not have. Instead I create a QAction parented to the target, call setSeparator(true) on it, and add it with addAction. Both toolbars and menus draw a separator action as a divider. Parenting it to the target means it is destroyed along with that toolbar or menu. Passing the names as a std::initializer_list<const char*> lets each caller write its order inline, in the same sequence as before. The header then needs the private declaration and an include of <initializer_list>.

The skip-if-missing behaviour has to stay, because window 05 has no actSort. I'll leave a comment at that branch so nobody turns it into an assert later. Skipping does not create doubled separators in either list, since actSort always follows another action and never sits between two "|" entries. Other windows might lack other actions, though; whether that ever leaves two separators side by side probably needs a look, but it would behave the same as it does now.

A test should build a form and check the toolbar's actions() and the context menu's actions() against the expected order. It should check that separators sit exactly where the "|" entries are, and that each one reports isSeparator(). It should also build the window without a sort action and confirm actSort is missing from both places while everything else stays in order.